The value editors only cover editing an existing value with a fixed name. The browser's add-value commands need dialogs where the name is typed as well. The editors should also default to the real dialogs instead of being absent until something installs them, so edits and adds reach the user. Tests need the new-value dialogs scriptable too.

Today TValueEditors has only the four Edit* methods. CurrentValueEditors returns a pointer that stays null until a program or test installs editors. When it is null, RunEdit traces and returns vcrCancelled. I am adding four New* methods that take the name by reference, because the user types it. I am also making CurrentValueEditors return a reference that falls back to a static dialog-backed implementation. That lets RunEdit drop its null check rather than callers each checking. Because the interface gains pure virtuals, every implementation has to override them.

This test file's ScriptedEditors drives the value rows. The rows never add values, so I want a New* call to fail loudly rather than quietly hand back a canned answer. Each override reports ADD_FAILURE with a message and returns false. Returning false also makes the call look cancelled, so an unexpected call does not go on to write data. The browser test's separate scripted editors should still be checked to make sure they record the name when a documented value is created and opened in its editor.